The world's thing loop still depends on shell-layer headers: commands, game clock, session and the sim rodadezi header. It reads the local player through the command state. That keeps the world module tied to the shell and makes its tests reset session state. The handler table is also private, so nothing outside can inspect or patch it. The world code should depend only on core headers, and the handler table should be reachable from outside the file.

Today the thing loop includes game/shell/commands.h, game_clock.h and session.h, plus game/sim/rodadezi.h. In hire_list_state it looks up the local player's Rodadezi through command_state().local_player. The tick and player info it needs now has core homes: game/core/ticks.h, game/core/players.h and game/core/rodadezi.h. So I switch those includes and read the player through local_player(). The clock call game_clock().tick stays as it is, so I still need to check that it now comes from the core ticks header. The same is true of is_network_game(), which probably comes from the core players header. The other world sources that pull in the shell clock, memory_areas or random headers move to the core equivalents too.

For the handler table, I move the ThingHandlers struct into the header along with a THING_HANDLER_KINDS constant of 13. I add a thing_handlers() accessor that returns the file's existing table. That is simpler than a registration API and keeps one owner. The local KIND_SLOTS and its THING_EFFECT / 2 + 1 formula go away. A static_assert ties the header constant to that formula, so the two cannot drift. STATE_SLOTS stays at 256 and matches the header's inner dimension. The tests drop session_state_reset() and set player_state() fields instead. The hire-list test should still pin down that a carried applicant stays put in a single-player game and leaves only once the tick passes leave_hire_list_tick.